When saving preferences fails, the player is never told: the failure is reduced to a bare false that the settings dialog's caller ignores. The player should learn why saving failed, for example that the file is damaged and will not be overwritten, or that it could not be written.

Today WritePreferences syncs the QSettings file and returns only whether the status is NoError. The caller in Main::ToolsGonfig_Click drops that result, so a damaged or unwritable preferences file goes unnoticed. I want to return the FileResult from platform/files.h instead. That lets me tell a FormatError apart, since in that case the file is damaged and is not overwritten, from any other failure to write. The caller can then hand the failure to files_.Written with the path, which is probably where it gets reported, though that still needs a look.

WriteWindowPlace also returns a bool, but nothing should come of a lost window place. It becomes void and no longer syncs or checks status explicitly, and the header comment says that losing the place only makes the window open where it opens at first. A test should pin down the success case giving no failure, and a malformed INI giving the "beschadigd" message while the file stays untouched.